The benchmark sources do not follow the formatting style the rest of the codebase uses. Function bodies open their brace on a separate line instead of at the end of the signature. Some expressions are wrapped at a narrower width than the project's line limit. This makes the files look inconsistent and produces noisy diffs whenever the project formatter touches them. The benchmarks, and the other sources that have drifted, should match the project's clang-format style exactly so a formatting pass leaves them unchanged. Behaviour must not change.

In this benchmark file, QuietLog, BM_StreamOneChunkMove, BM_UpdateWithoutBuilds and BM_StreamFlyingAirship each put the opening brace on its own line. The rest of the code, such as Game::SpawnMarauders, keeps it attached to the signature. The over_4ms counter assignment is also split across two lines even though it fits within the column limit the formatter uses elsewhere. The cause is probably that these files were written or last formatted under different settings. Other sources show the same drift in both directions: some calls are joined, such as Tinted and WrapMulAdd, and some overlong ones are broken, such as the Blend lambda and DrawCog. A broken call like that suggests a limit of roughly 120 columns.

I will run the project's formatter over the whole tree rather than hand-editing only the files I happened to notice. Hand edits would likely miss cases and drift again. A full run also keeps every file consistent with one configuration, including the test file's brace-initialiser table, which gets column-aligned. The cost is a wide, purely mechanical change touching many files. I accept that, and I keep it separate from any functional work so it is easy to review and to skip in blame.

Nothing semantic should change. The benchmarks keep the same registrations, units, Iterations(1) and Repetitions(3), and the same counters. The check is that everything still builds, the existing tests and benchmarks run as before, and a second formatter pass produces no further edits.